The window is getting a checkbox that sets whether the effect key locks, and that choice must persist between runs. The settings store today keeps only int, colour and double values, so an on/off setting has nowhere to live. The store should keep true/false settings and read a hand-edited or damaged value back as the setting's default.

SettingsStore has value and setValue overloads for SettingKey<int>, SettingKey<StoredColor> and SettingKey<double>. Each setter passes a QVariant to change(), and each reader parses the stored text. The double reader falls back to 0.0 when parsing fails, not to the key's default. The new EffectKeyLocks key, which defaults to false, needs a bool pair. I'll write the setter the same way as the others: QVariant(value) into change(). QSettings probably writes that as "true" or "false". For reading, I won't use QVariant::toBool. That would take "1", any non-zero number, or other text and turn it into true or false silently. Instead I trim and lowercase the stored text, accept only "true" and "false", and return key.defaultValue for anything else, including a missing key. That matches the header comment.

The header declarations and the keys comment need to change as well. In mayWrite, the failure message currently promises a retry "at the next change", but the store keeps retrying on its own, so I'm rewording it to say the changes are tried again until they are saved. Tests should check that "True " reads as true, that "yes" or "1" gives the default, and that a set value survives a flush and reread.